Two of our benchmark sources, the logging one and the print-preview one, each carry their own identical copy of the heap-counting code. That code is a pair of live and peak byte counters plus replacements for global operator new and delete. Keeping two copies invites drift. A program may replace the global allocation functions only once, so these benchmarks cannot share a binary, and any new benchmark that wants memory figures has to paste the code a third time. I want one shared heap counter that every benchmark uses. The reported held and peak byte figures should stay as they are.

Right now each of the two benchmark files has an anonymous namespace with two atomics, heapHeld and heapPeak. It also has a counted helper that throws std::bad_alloc on a null block, adds malloc_usable_size of the block to heapHeld, and raises heapPeak with a compare_exchange_weak loop. An uncounted helper subtracts the usable size and frees the block. Below that come file-level replacements for plain and array operator new, which malloc size or 1 when size is zero, and for plain, array and sized operator delete. The benchmarks read heapHeld before and after starting a log or opening a preview. They reset heapPeak to the current held value before the step they measure, then report the peak above that baseline.

The problem is plain duplication, and one part of it is worse than usual. The counters are file-local, so two copies are only untidy. The operator new and delete replacements are global, and a program may replace them only once. If these two sources are ever linked into one executable, probably as a combined benchmark runner, the duplicate definitions break the link or violate the one-definition rule. So the shared version has to live in one translation unit. A header can declare the counters, but the replacements themselves cannot be defined there. I'll declare held and peak as atomics inside a CountedHeap scope in app/benchmarks/CountedHeap.h, and put the counting helpers and operator overloads in one matching source file. That source file still has to be added to each benchmark target, and I need to check the build files for that. I am choosing a shared header and source over a small inline helper that each file could call, because an inline helper would leave the global replacements duplicated.

Callers mostly keep their shape. The logging benchmark's heapHeld and heapPeak become CountedHeap::held and CountedHeap::peak. The preview benchmark already calls .load() explicitly, and that still works on the shared atomics. Assigning before to CountedHeap::peak still resets the peak baseline the way it does now. The includes for atomic, cstdlib, malloc.h and new, which only the counting code needed, can go from both benchmark files.

On edge cases, the moved code has to behave exactly as before. A zero-byte request still allocates one byte. A null result still throws bad_alloc rather than returning null. Deleting a null pointer still returns without touching the counters. The sized deletes still ignore their size and rely on malloc_usable_size, so adding and subtracting stay symmetric. The peak update stays a CAS loop that only ever raises the value, so concurrent allocations cannot lower it. Counting starts with static initialisation, and that is why the counters must stay constant-initialised atomics starting at zero.

For checking, the heldBytesPerSample and added-peak counters from both benchmarks should match what they reported before, since the measurement itself does not change. Both benchmarks, and ideally a binary containing both, should link without duplicate-symbol errors. A small check could allocate and free a known block and confirm that held goes back to its starting value, while peak stays at or above the size that was allocated.